Several source lines run past the project's line-length limit: trailing comments on fields in EffectSettings and HostSettings, plus long statements elsewhere. Wrap them within the limit so the code reads cleanly and passes formatting, without changing any behaviour.

In EffectSettings, mode and sensitivity each carry a long trailing comment that pushes the line past the limit. In HostSettings, layoutPath and bundledLayout carry trailing comments, and the one on bundledLayout is very long. Simply wrapping a trailing comment reads badly, so I move each comment above its field as a full-sentence comment. The two HostSettings fields describe one choice: a layout file or a bundled layout by name, and with both empty there is no host loop (with web, only the web server runs). I merge them into one comment over the pair and lose none of that meaning. Short trailing comments such as the one on port fit, so they stay.

The same limit hits statements in other files. In the settings upload error reply, I break the argument list. In the tests, I pull out a unit variable for the repeated key width, restructure the port-scan loop around a local settings string, and re-wrap the long request string concatenation. None of this changes behaviour. The existing tests should pass unchanged, and a format check should report no overlong lines.